When the log file is named as the same file that standard error is appended to, every status line shows up twice in it. The status line is written once through the status stream and again because the log looks like a separate file. A log that is really the status stream's file should get each status line only once, so a user reading the batch record later sees no duplicate entries.

Right now status_line writes the line to status_stream. It then writes it again to the log unless log_stream is null, is stdout or stderr, or is the very same FILE pointer as status_stream. That last test only compares pointers. If the user opens the log file by path, and that path is also where standard error goes, the log and the status stream are two different FILE objects on one file, so the line is written to it twice. Comparing paths would be fragile because of links, relative names and redirection the program never sees. So I compare what the two descriptors point at: I call fstat on fileno of each stream and check that st_dev and st_ino match. This goes in a small helper in the anonymous namespace.

If either stream is null, or either fstat fails, the helper should answer "not the same file", so the present behaviour stays. I load status_stream once and use it for both the pointer test and the file test, so those two can't differ. A test should open a log file, point the status stream at the same path through a second FILE, and confirm the line appears once. It should also check that a log in a truly separate file still gets the line.